Tests and callers can only tell refusals apart by comparing the exact text of the message. That ties them to wording and breaks once a message carries parameters. A refusal should say which kind of refusal it is, with the shown text derived from that kind, so checks stay stable as texts change.

Right now `Problem` carries a `message` string taken from constants in `msg`. `SolveInherentFiltration` returns `msg::kQualityNeedsAirTable` when the air table was not read, and `msg::kQualityOutOfReach` when the target HVL1 does not fall in the range bounded by the thinnest and thickest filtration. The quality test in this file compares `Fault().message` against those strings. That works only while every text is fixed. Once a problem carries arguments, such as a file name or an energy, string equality stops naming the refusal.

I'm giving `Problem` a `kind` from a `TextId` enum and producing the displayed text through `MessageOf`. That keeps the catalogue test checking wording and lets other tests check identity. In this file, the three expectations become comparisons of `Fault().kind` with `TextId::kQualityOutOfReach` (both the 20.0 and 1.0 targets) and `TextId::kQualityNeedsAirTable` for an empty `AirTable`. The other tests that compare against messages probably need the same switch. The message test should still pin down the two quality texts, so their wording stays covered.